When an action opens a modal dialog that is already open, a second copy opens over the first. The driver then loses track of which dialog it is answering. A modal dialog should refuse to open over itself, and the action command should report that refusal as an error instead of saying "done".

Right now the dialog factory creates a dialog, sets its type and hands it to the engine, but it does not record which view resource the dialog was made from. Without that, an opening dialog cannot tell whether one from the same plug-in and view is already open. I record the plug-in ID and resource ID on the DialogImpl at creation. Dialogs made some other way keep a zero view, and modeless ones are passed over by type; neither is ever refused. When a modal dialog is refused, the engine stores the reason in a string it owns.

In this file I need a way to read that reason and clear it in the same step. Swapping it into a local empties the engine's copy, so a stale refusal cannot leak into the next action. With no engine, it returns an empty string. The action command calls it once before PerformAction to clear any old reason and once after to throw. A test should open the same modal dialog twice and expect the "is open already" error with the dialog's title.